SYSENV's language code (selector 4) and banner (selector 105) disagree with the rest of the run-time. Selector 4 builds its own answer from b_lang, or the first two letters of LANG upper-cased, or "EN". The system layer, however, reports the language as a numeric code. Selector 105 puts together a "Velbra run-time" string of its own instead of returning the start-up banner text. Both should report what the system layer and the start-up banner actually use, so that programs see one consistent value.

Right now case 4 of SysEnv reads b_lang and returns it unchanged. Failing that, it takes two letters from LANG and upper-cases them, and its last fallback is "EN". That is a separate rule from the one the system layer applies through getlang(), which returns a number. With b_lang set to "2", getlang() gives 2. The string path also returns "2", but only because it echoes the text; when b_lang is unset the two rules probably disagree. I will return s_Number(getlang()), so selector 4 comes back as decimal text like the other numeric selectors, and getlang() alone decides how b_lang and any fallback are read. Case 105 concatenates "Velbra run-time " with b_szVersion. That is not the banner the program prints at start-up, and b_szBanner already holds that text, so I return it directly. The header comment has to drop the old language rule and say that 105 is b_szBanner.

The tests should set b_lang to "2" and check two things: selector 4 equals std::to_string(getlang()), and it equals "2" literally. They should unset b_lang afterwards. For selector 105, one check compares it with b_szBanner and one with the literal text "Velbra Runtime 26.01.15", so a silent change to the banner also shows up. The s_Upper helper and the LANG parsing may become unused after this and need a look.